Under CPU load, some beats still sound late even with the default output latency, which is 10 ms when SNMIDI32_LATENCY_MS is unset. Users who never set that variable should get on-time playback on busy machines. The default needs to absorb the GUI thread's real lateness.

Today `defaultLatencyMicros` is 10000, so a message put while a beat is being handled is due 10 ms after that beat's deadline. The comment says this window exists to absorb the GUI thread's lateness. Under heavy load, with three busy processes on two cores, the p99 of that lateness comes to about 10 ms. That leaves no margin, so the odd late beat sounds late. I will double the default to 20000 µs. Twice the measured p99 gives real headroom and is still short enough to be inaudible. I will rewrite the comment to give that reasoning. Users can still override the value through SNMIDI32_LATENCY_MS, and `latencyMicros` still starts from the default.

Other places assume the old value. The environment-variable documentation has to say "default 20", and its 0 to 1000 range stays as it is. The sync test that hard-codes the library's default latency at 10000 has to become 20000. That test checks that each beat's messages are due exactly at the beat deadline plus the latency, or that they are counted late only when they really are. Its assertions stay the same; only the constant moves.